The switch statements over value tags are written in a mixed style. Some put several case labels on one line, and some spread short bodies over several lines. That does not match how the rest of the filer code is now laid out by the formatter. The task is to make the text-output switch match that layout so formatting runs stop churning it. Behaviour must stay exactly the same.

Today the dispatch on the value tag in this converter groups labels inline. Examples are "case vaInt8: case vaInt16: case vaInt32: case vaInt64:" followed by a body on separate lines, and the same for the string, wide-string and ident cases. Elsewhere in the reader (SkipValue, ReadFloat, ReadWideString) and in the header, the code is being brought to one convention. Each label goes on its own line. A short body of one or two statements plus break sits on the same line as the last label. The enum gets one enumerator per line. This switch is the odd one out, so I'm applying the same convention here rather than tuning the formatter to accept both forms.

This is a layout-only change. Every tag keeps the same handler. Integers still go through ReadInt64 and IntToStr. vaString and vaLString still go to ansiString. vaWString and vaUTF8String still go to wideString. vaIdent, vaFalse, vaTrue, vaNil and vaNull still append ReadIdent. Binary and collection keep their calls. The multi-statement cases (extended, set, list) keep their braces as they are. No fallthrough may be added or lost when labels are split across lines. The existing round-trip and text-output tests should pass unchanged and need no new cases.